When I click a point in the object coordinates list, its mark does not appear in the image window until something else makes the window redraw. Closing the dialog likewise leaves the mark on screen. Both should show at once, because otherwise the click looks like it did nothing.

Today ListView3DCoordsClick sets the window's ClickedPointOverlay to a new ObjectPointMark and then calls window->update(). clearMarks sets the overlay to nullptr and also calls update(). The picture is drawn by the ImageCtrl1 widget, and its viewport is what actually paints. Updating the outer window apparently does not schedule a paint of that viewport, so the mark stays unseen. The window's Repaint() is the picture's own redraw, so I use it in both places. I would rather not reach into ImageCtrl1 from this page, and Repaint probably already does the right thing for other tools' marks.

For the test, I put an event filter on ImageCtrl1's viewport that counts paint events. Clicking a second time must produce a paint even though the window does not move. Closing the form must also produce a paint. In both cases I drain pending events first so earlier paints are not counted. The existing checks still hold: the red mark shows, the other tool's marks are drawn, and ExtraOverlay remains.